In the soak test, a sensible career, once it starts, runs until the soak ends. A long soak therefore keeps playing one career. Sensible careers should end after some years and a new game should begin. That way a long soak covers both promotions and several careers, not just one long run.

When a career starts, the soak records careerFrom_ as the current day_ and counts the career in figures_.sensibleCareers if it is sensible. Nothing ends a sensible career on purpose. The end-of-day step checks invariants, sometimes round-trips, and sometimes reloads, but it never calls newGame() for a sensible player. So one career can fill the whole soak, and the second promotion and later careers never get exercised. I'll draw a length for each sensible career at its start, 2 + draw(10) years, and store it next to careerFrom_. Random careers get 0 and are left alone, because their ending is decided elsewhere.

After the existing day-end checks, I start a new game once day_ - careerFrom_ reaches careerYears_ * 365. A fixed length would be simpler, but it would make every career the same length. A random one varies the coverage and still depends only on the soak's draws. Since the check uses >=, the exact day boundary ends the career. The file's header comment should change from "lasts for years" to "for some years". A test should confirm that a long sensible soak reaches more than one career.